The manufacturer-specific parameter tab exists only as an offline menu. The online device needs the same tab, with the same label and entries and online access. It should come without a second hand-copied menu body that could drift out of step with the offline one.

Today calc_Tab_spec_parameter builds its menu with MenuSteps. It writes the label, then the item list with phys_actual_error_code, std_DevMat_V6H2, phys_bus_address and phys_measid, and sets ACCESS_OFFLINE after the last entry. I need an online twin, calc_Tab_spec_parameter_ONLINE. The simplest route is to copy the body and swap the access, but that duplicates four entries and a bilingual label that must stay identical.

The shared TwinMenuSteps and twinMenu helpers let me write the body once as a static menu_Tab_spec_parameter. Each callback then passes a MenuForm. Here kOfflineLast keeps the offline menu's access after its entries, as it is today, and kOnlineLast gives the twin the same order with ACCESS_ONLINE. The body must not call access() itself, or the access would be set twice. The new callback still has to be declared and tied to its menu object. Probably the OBJ_MENU callback ranges pick it up, but that needs checking. A test should confirm that both menus have identical label and entries, and that each carries its own access.